The save-file dialog helper can only offer a single file type and never says which type the user picked. Callers that offer several export formats need to preselect one and learn the user's choice, including when dialogs are answered by script in tests.

Right now GetSaveFileName takes a Qt filter string and returns only the chosen path, or nothing if the user cancels. When the filter lists several types separated by ";;", the caller cannot say which entry comes up first, and it cannot find out which one the user selected. I am adding a sibling in the header that takes the type by reference, counted from 1. I prefer this to changing GetSaveFileName, because its existing callers keep working unchanged. The implementation splits the filter on ";;", preselects entry type-1, and passes the selection to QFileDialog::getSaveFileName. It writes type back only if the dialog returned a path and the selected entry is one of the listed ones.

Edge cases follow from that. An out-of-range type yields an empty preselection. Cancelling leaves type untouched. On the scripted path, ModalAnswers probably needs a takeFileType queue, which still needs a look. A test should cover the scripted answer with and without a queued type, and check that type is left alone on cancel.